SignalSafeEvent::create and SignalSafeSharedMemory::create each repeat the same steps to make their backing file: reject an empty path, clear a stale file, then open it exclusively with mode 0600. Creation should live in one place so both objects behave the same, with no change in behaviour.

Today both create methods start the same way. If path_ begins with a nul, which is what sharedObjectPath leaves when the name did not fit, they set errno to ENAMETOOLONG and fail. Otherwise they unlink whatever sits at the path, probably left by an earlier process with the same id, and open it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Only after that do they differ: the event writes its image, and the shared memory calls ftruncate to size_. If one copy of those flags is fixed and the other is not, the two objects drift apart.

I am moving those steps into one helper beside sharedObjectPath. It returns the descriptor, or -1 with errno set, so each caller keeps its own `if (fd < 0) return false` and its own follow-up. The helper uses only unlink and open, so it stays callable from a crash handler, and I will say so in the header comment. I will keep the error-reporting work in the callers, because the descriptor and errno are all they need. Tests should check that an empty path fails with ENAMETOOLONG, that a stale file is replaced, and that the new file has mode 0600.